The oscilloscope's big-screen window is hard to work on because its names say nothing. The form class and its global pointer are Form10, the picture is Image10, the two bars are ScrollBar1 and ScrollBar2, and the panels are Panel2, Panel4 and Panel5. The code it calls is named the same way, with Form1, Form_9, putsataanko and piirrot. Anyone reading the mouse or bar code has to look up what each thing is. The window, its controls and its handlers should carry names that say what they do. Behaviour must not change at all.

This window shows the scope picture at a larger size. It holds a picture (Image10) with mouse handlers, a horizontal scroll bar (ScrollBar2), a history track bar (ScrollBar1) that starts hidden, a History panel, a half-second timer that gives focus back to the form, and some wait panels. Most of what it does is pass things on to the main form, Form1. A bar change is sent to the matching main-form bar. Mouse events go to the main form's marker and cursor code. A right click opens the note window, Form_9. When the form is created, it hands its bitmap to the big-screen drawing state and draws the empty graticule through putsataanko.

Nothing here is broken. The trouble is that the names are generic or unclear, so every line needs a lookup to follow. The main form is being renamed at the same time: MainWindow with mainWindow, historyBar, horizontalPositionBar, historyPopupMenu and statusLabel. Other windows are being renamed too, such as bodeWindow and dsoFileErrorDialog. So this file has to follow, or it will stop compiling.

Here is what I will rename:
- The class becomes BigScreenWindow and the global becomes bigScreenWindow. It stays registered with module_state::Keep.
- Image10 becomes scopeImage, ScrollBar2 becomes horizontalPositionBar, ScrollBar1 becomes historyBar, and Timer1 becomes focusTimer.
- The wait panels become loadingPanel and autosetPanel. The calibrating panel and its labels become calibratingPanel, calibratingLabel and calibrationProgressLabel.
- Handlers follow the On... pattern: OnHorizontalPositionChange, OnHistoryBarChange, OnFocusTimer and OnScopeImageMouseDown/Move/Up.
- Calls to other code switch to the new names: mainWindow, noteWindow, ClearScreenIfRequested and DrawTracesAndNotes.

I am keeping HistoryClick and FormCreate. The History panel keeps its name, because the main window keeps a member with that name. I did think about renaming only the public pieces and leaving private members alone. That would leave a half-renamed file, so I am doing the whole file.

One detail is easy to miss: the string names passed to Make<> and to the Form constructor also change, for example "scopeImage" and "bigScreenWindow". Anything that finds components by name, or reads saved layout or settings by name, will see the new strings. I need to check for any lookup by the old names. The separator names "N4" and "N5" in the main window's popup menu stay as they are. The guards do not change: the settingBars_ flag that stops feedback loops, the checks that mainWindow or noteWindow exist, and the comparison that calls the main handler directly when positions already match. The destructor still clears the global pointer only when it points to this object. It still drops the shared bitmap only when it is this window's picture.

Other places also need updating. These include the header that declares BigScreenWindow, every caller that uses Form10 or its members, and the main window's code that keeps this window's bars in step. The main-window functions called from here have their new names in that window's header: OnHorizontalPositionChange, OnHistoryBarChange, OnScopeImageMouseMove/Up, fft_down and dso_down. I need to confirm each one matches. A note_window declaration for noteWindow must exist. The display functions that replace putsataanko and piirrot must be renamed at their definitions.

For testing, a clean build is the main check. After that, I would check behaviour:
- Moving the big-screen horizontal bar moves the main bar exactly once.
- With the positions already equal, the main handler still runs.
- Clicking History shows historyBar and narrows the horizontal bar to the narrow width.
- A right click places the note at X−5 and Y/2−5.
- Destroying the window sets bigScreenWindow back to null.